The same small hex-digit decoder is copied into several files, each a private copy that can drift from the others. All parsers that read a pair of hex characters should rely on one shared routine, so they accept and reject exactly the same characters.

Today this file keeps its own `HexDigit(char)` in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. `PairAt` uses it to decode two characters at a 0-based offset. It returns -1 when `at + 1 >= s.size()` or when either character is not hex. The registry code and the string utilities carry near-identical copies. I am moving one public version into the string utilities, taking `char32_t`, and dropping the local copy here so `PairAt` calls the shared one.

The edge case to watch is the widening. A plain `char` with the high bit set may be negative. Converted to `char32_t`, it becomes a large value such as 0xFFFFFFC1. That lies outside every accepted range, so it still yields -1, just as the old signed comparisons did. `PairAt`'s behaviour therefore stays the same. I still need to check that this file includes the header that declares the shared function. The shared tests should pin down the accepted letters, neighbours like '/', ':', '@' and '`', a full-width letter, and a sign-extended high byte. Existing `PairAt` callers' tests should keep passing unchanged.